Models with thousands of supports are slow to draw, and on a dense grid the support symbols are so large that they overlap into one solid carpet instead of reading as separate symbols. Supports should stay readable as individual glyphs, scaled sensibly to the element spacing, and a scene full of them should redraw at a usable rate on the software renderer.

Today `GlyphGeometry::cone` builds a rim of `coneSides + 1` points, with the last point repeating the first to close the ring. It then emits two triangles per side through `triangle()`, passing raw coordinates for the tip, the base centre and the rim. Since `triangle()` takes coordinates rather than ids, it probably appends fresh points on every call, so each cone carries many duplicated vertices. With all supports merged into one actor and the software renderer paying per vertex on every frame, that multiplies quickly. I plan to register the tip, the base centre and the `coneSides` rim points once through `point()`. I then write the index triples straight into `m_polys`, wrapping the last side with a modulo instead of a duplicated closing point. Each cone has two cells per side, so each side needs two `appendColor` calls to keep `m_polyColors` in step with the cells. I also lower `coneSides` to 8 and `ringSides` to 16, because the symbols are small enough that the lost smoothness does not show.

Part of the cost is the symbol size itself. `addSupports` still uses 4 % of the model extent, so it must instead cap that at 40 % of the median element length. Elements with a missing node or zero length are skipped, and if no lengths remain the old 4 % applies. Tests should pin a cone at `coneSides + 2` points and `2 * coneSides` triangles with one colour per cell. They should also check the support size on a dense grid.